The cooling circuit panel keeps its own copies of logic that other panels need as well: the circuit/chiller status texts, the gate (damper) status, the manual/auto label, the alarm override, and the "any flag on" test. Pull these into shared view helpers so every panel that shows a gate or a status word reads it the same way, and so new panels, such as a dry-cooler fan group, can reuse them instead of copying.

Today this header declares ConturStateText and a small DamperView struct with DamperStatusView, and the source defines them. DamperStatusView maps status 0 to "***", 1 to "Закр.", 2 to "Откр.", 3 to "Закрытие" and 4 to "Открытие", each with a picture state. ComputeConturA then puts the manual/auto text together from Flg_Man_Mode and forces state 3 when Flg_Err_Pos or Flg_Err_Auma is on. The local anyOn helper loops over the flags by hand. None of this is specific to the cooling circuit. I want one shared element-view header that holds a damper block view, built from a record slice (rec.part of Damper, TDamper::Count), with the mode text, the control text and the state, and also a generic AnyOn. Then I drop the local definitions and point the include at that header.

The panel's own widget helpers, and the Piping drawing, are moving into shared panel code too, and the art now has plain gates and fan groups. Other users of ConturStateText probably need to pick up the new header, so I still have to look at them. A test should fix every status value 0 to 4 and out-of-range values, the mode text for Flg_Man_Mode on and off, and state 3 when either error flag is set. It should also check that the status texts, including the chiller's extra "***" at 8, are unchanged.